Opening a video file hands the path to FFmpeg with default options. A crafted file, such as a playlist, can then make the demuxers reach network addresses or other protocols. Films are always local files, so opening one should only ever read local files.

Right now VideoDecoder::Open checks that the resolved path is a regular file. Then it calls avformat_open_input with no options dictionary. That regular-file check only covers the top-level path. Once FFmpeg has opened the file, a demuxer for a playlist-style format can follow entries inside it and open further URLs through any protocol compiled in. Checking the outer path cannot stop that. The limit has to be set on the open itself.

I'll build an AVDictionary that sets "protocol_whitelist" to "file" and pass it to avformat_open_input. I considered restricting which formats may be used, but a whitelist on protocols goes straight to the wanted outcome and leaves every local container working. The dictionary has to be freed whether the open succeeds or fails, so I store the return value, free the dictionary, and only then return kUndecodable. I still need to check whether any other avformat_open_input call elsewhere in the project needs the same option. Tests should confirm that a normal local video still opens, and that a playlist pointing at a non-file URL fails to open, giving kUndecodable.